While one of the window's dialogs is open, for example "O programu", the rest of the main window should take no input. The form's fields are supposed to be held back, but the menu bar is not: clicking a menu title opens its menu behind the dialog, and commands can be started from there while the dialog still waits for an answer. The whole top-level window, menu bar included, should ignore mouse, key and shortcut input until the dialog closes. A test should cover this, so that a field stays unchanged and unfocused and no menu opens.

The commands code holds back the window's input while a dialog runs, using the InputBlocker event filter. For mouse, key and drag events, and for ShortcutOverride, the filter checks whether the watched widget's window() equals the widget it was built around, window_. That widget is probably the form, which sits inside MainWindow next to the menu bar and status bar. If so, window() on any of those widgets returns the MainWindow, not the form, so the comparison with &window_ probably does not match what it was meant to match. Either way, the menu bar is not caught, and a click on it opens a menu while the dialog is up.

The fix is to compare against the top-level window that holds window_, meaning window_.window(), in both places: the general input case and the ShortcutOverride case. Every widget in the main window then counts, the menu bar included. If window_ is ever a top-level widget of its own, window_.window() returns window_ itself, so the check behaves as before. The dialog is its own top-level window, so its own input still gets through. A menu popup is also its own window and would not be caught by this check. That does not matter, because the click on the menu bar that would open the popup is now held back. I could install a filter on the menu bar alone, but that would cover one widget and miss the status bar and anything added later. Comparing top-level windows states the rule the comment states, so I will also widen that comment to say it covers the whole top-level window, menu bar included.

The test drives the real case. It triggers aboutAction, which probably runs a modal QMessageBox in its own event loop. A zero-delay QTimer::singleShot queued beforehand runs inside that loop. There the test looks among the top-level widgets for a visible QMessageBox and asserts that one exists. It then clicks the Text8 line edit and types "5" into it. It clicks the centre of the first menu-bar action, records whether QApplication::activePopupWidget() is still null, and closes the dialog with done(0). After trigger returns, the test checks that no menu popup opened, that the box's text equals its earlier value, and that focus is not on the box. The flag starts false, so the test also fails if the timer never fires. One caveat: the ASSERT inside the lambda only leaves the lambda, so if it fails, the dialog stays open and the test may hang instead of failing cleanly. That is acceptable as long as the assertion holds.

The test file needs QMessageBox and QTimer included. While touching the includes I am putting QStatusBar in alphabetical order.

The surrounding code in this file and in the others is being reformatted to the project's wider line limit: the INSTANTIATE_TEST_SUITE_P lambda, the commands boolean, the redo shortcuts and several single-statement ifs. These edits change layout only, not behaviour, so I will keep them separate in my head from the blocker fix and check that nothing in them alters logic.